An import run sends every statement over a single server session, so loading a database with many large table files is slow even when the server could take rows in parallel. I want the option to load a database's table files over several sessions at once, with the default staying at one session so today's behaviour is unchanged. The number of sessions should be capped at a sane maximum. Relaxed mode must still apply its SQL mode to every session it uses, and commit-every, retry and file re-run behaviour must keep working per session.

Today the Importer keeps its session state as members. There is one `session_`, opened lazily by `session()`, which sets sql_mode, autocommit and lock_wait_timeout and reads `@@max_allowed_packet` into `maxAllowedPacket_`. Alongside it sit `uncommitted_`, `pendingSinceCommit_`, `attempt_`, `currentFile_` and `database_`. `exec`, `execAlways`, `commitEvery`, `finishFile`, `runStatement`, `runFile` and `aftermath` all read and write these members directly. That design assumes only one session ever exists, so it cannot carry several sessions working on different files at the same time.

My plan is to move that per-session state into a `Worker`: the session, its max packet size, uncommitted bytes, the pending-since-commit flag, the current `FileAttempt`, the current file and the selected database. Each of those functions then takes a `Worker&`. I prefer this over keeping members and guarding them with a mutex, because the whole point is that sessions run independently. A commit counter or transaction-lost flag shared between sessions would be wrong in any case. `aftermath` in particular must ask `@@in_transaction` on the session that actually failed, and compare that answer against that same worker's `pendingSinceCommit`.

The Importer holds `workers_` as a vector of unique_ptr. `mainWorker()` creates the first entry lazily and returns it. Everything that is not table loading stays on that first worker: schema, routines, views and the second pass. `execFile` and the other helpers keep their signatures and run on the first session. `importDatabase` takes `mainWorker()` and uses it for DROP DATABASE and `selectDatabase`. Using unique_ptr keeps the worker addresses stable when more workers are appended later.

The thread count comes from the options and is clamped with `std::clamp(options.threads, 1, kMaxThreads)`. A zero, a negative value or an absurdly large value therefore becomes something usable instead of failing later. In relaxed mode, `LimitOpen(1)` is no longer right: the pool has to allow one connection per session, so the limit becomes `threads_`. The relaxed mode is still set when each session opens, so the eager `session(mainWorker())` call only checks that the first one opens. Other sessions get the same mode when they open lazily. The planner also needs to record how many leading table files create sequences (`sequenceFiles`), because those have to load before the others. The parallel spreading itself lives in a separate file, and the header comment and the options need updating to describe it.

There are edge cases to handle. With one thread, behaviour must be identical: one session, file order unchanged. A file re-run after a lost transaction is exact only when nothing was committed mid-file or the file re-creates its table. Rows that other sessions loaded into the same file are outside this worker's control, and the runFile comment should say so. The progress tracker is shared across sessions, so it probably needs the mutex the header now includes; that still needs a look.

Tests should cover several things. With the default options, the run uses a single connection and gives the same results as before. A threads value of 0 clamps to 1, and a value above the cap clamps to `kMaxThreads`. In relaxed mode with several threads, every session runs non-strict, and the connection limit equals the thread count. Commit-every batching and the lost-transaction re-run decision are tracked per session. Sequence-creating tables load before the tables that depend on them.